Building a server adapter from a stored access-control server record is open-coded in the device queue's production hooks. That logic covers host resolution, using the API token when there is no user name, and the empty-adapter error. Other callers cannot reuse it, and it is not tested. It should be a factory entry point of its own, and it should be tested.

Today the production hooks in the device queue manager hold a lambda that takes an AccessControlServer. It resolves the host with ResolveDeviceHostAddress from protocol, address, port and model. It uses the API token as the user name when Username is empty, calls the model-based NewServerAdapter, and turns a null adapter into "no adapter available for this server". That knowledge belongs next to the factory. I'll add an overload of NewServerAdapter that takes the record and keeps the same errors. The device helpers header moves to hardware/device_helpers.h, so the factory can include it without pulling in the device directory, and the queue manager's include changes to match. The hook then just forwards to the overload.

The overload passes the model through untouched, so a trailing space still fails with the factory's "unsupported server model" message. A test should pin down the resolved URL prefix from IP and port. It should check that the API token is used when there is no user name and that Username wins when it is set. It should also check that an exact-match failure keeps the existing error text.